The backup dialog's busy state sets and restores the wait cursor by hand. Several screens each do this their own way, and some of them can leave the cursor stuck if an error interrupts the work. The wait cursor should be handled one shared way everywhere, so it is always restored. The dialog's field-width helper should also come from the shared widgets location.

In the backup dialog, BusyScope's constructor disables its widgets, shows a note and calls QApplication::setOverrideCursor(Qt::WaitCursor) before processing events. Its destructor calls restoreOverrideCursor, clears the status and re-enables the widgets. That pairing works, but it is a hand-rolled copy of something other screens need too. Another screen keeps a private BusyCursor class in an anonymous namespace, and the repair and propagate paths pair set/restore calls manually around code that can throw. I'm moving that RAII cursor into a shared widgets/busy.h and using it everywhere. Here that means BusyScope holds a BusyCursor member instead of calling the cursor functions itself.

One ordering detail matters. A member is constructed before the constructor body runs and destroyed after the destructor body, so the wait cursor now appears before the widgets are disabled and disappears after they are re-enabled. That is harmless.

The fieldwidth include also moves from app/ui to widgets. It is probably worth checking that the old header has no other users.

A test should show that the override cursor stack returns to empty after a BusyScope ends, including when an exception leaves the scope.